Surface interpolation through a grid of points needs coverage against degenerate input. Real grids often repeat a point along a row or column, collapse a whole end row to a single pole, or lie flat in a plane. For any such grid, fitting must either produce a well-formed surface record that evaluates to finite points everywhere in the unit parameter square, or refuse with a non-empty reason. It must never return a broken or NaN-producing surface. Most ordinary small grids should still be fitted, not refused.

interpolate_surface takes a row-major point grid with its row and column counts and returns either a success with a filled nb_type or a failure with an error string. The existing tests check that it refuses input that is plainly not a surface. What is not pinned down is what happens on grids that are only partly degenerate. Repeated adjacent points give zero-length chord segments. A pole row makes one whole parametric direction collapse. A flat zigzag grid has a well-defined shape but is coplanar. These are where chord-length parameterisation or the knot averaging can probably divide by zero or produce repeated knots, and a NaN could quietly reach the control net.

I'll write a randomised property test rather than a few hand-picked cases, because the failures depend on the exact pattern of duplicates. With a fixed seed, I'll draw 3000 grids of 2 to 6 rows and columns over five kinds: duplicates along a row, duplicates down a column, collapsed first and last rows, a flat grid, and plain random. A refusal must carry a message. A fit must pass check_surface and evaluate to finite coordinates on a 9×9 sample of parameters in [0,1]. If any fix is needed in the fitter, it belongs there and not in the test.

The property has to allow refusal, or the test would lock in behaviour the fitter is not obliged to have. Allowing refusal means a fitter that refuses everything would also pass. I therefore require more than 2500 of the 3000 grids to be fitted. That keeps the test honest about coverage, and it leaves room for genuinely unfittable cases such as fully duplicated rows.